The PnP manager can start devices and remove them, safely or by surprise, but it has no way to stop a running device and start it again, the way a resource rebalance does. Drivers' query-stop, cancel-stop and stop handling is therefore never exercised. I want a started PCI function to be stoppable on request. A driver that refuses the query-stop should have the stop undone and stay running. A stopped device should show as "stopped" in the status output and be startable again with its same resources, so that drivers can be tested against this part of the PnP protocol.

Today startNode sends IRP_MN_QUERY_CAPABILITIES and then IRP_MN_START_DEVICE, passing the node's raw and translated resource lists. On failure it records "start failed with 0x…" in node.problem, logs it, sends IRP_MN_REMOVE_DEVICE and marks the node Failed. A started node has no path back to a stopped state. NodeState lacks such a value, and nodeStateName has no "stopped" string for the status JSON.

For a restart I need exactly the same start IRP with the same resources, so I'm splitting the start into a sendStart helper that returns bool. It records the problem on failure and sets Started on success, and it also clears node.problem, so a successful restart doesn't keep showing an old failure. startNode keeps its old behaviour around that helper: on failure it sends the remove and sets Failed. restart only marks the node Failed when the start fails. I'd rather not fold the remove into the helper, because the two callers handle failure differently.

stop(address) takes mutex_, looks up the node with a small find helper over nodes_, and requires the state to be Started. It sends IRP_MN_QUERY_STOP_DEVICE, and on a failure status it sends IRP_MN_CANCEL_STOP_DEVICE and returns false, leaving the node Started. Otherwise it sends IRP_MN_STOP_DEVICE and sets Stopped. I'm not checking the stop's own status, since a driver can't refuse a stop once the query has passed. restart requires Stopped, so a second start on a running device is refused. The header needs the declarations and the enum needs the new state. The test driver needs to handle query-stop, refusing while wait requests are queued, and stop, by releasing its hardware. The kernel probably needs stopFunction and startFunction entry points that forward to these.

The test should show several things. A stop is refused while a wait request is pending, and the device keeps working after that, so the wait still completes when the interrupt is raised. A later stop succeeds and the status shows "stopped". Register reads on an open handle fail while the device is stopped, new opens fail, and a second stop is refused. After the restart the register reads return the ID again, and a second start returns false.